The main window's menus have no keyboard mnemonics, so staff at the terminal cannot open them from the keyboard the usual Alt-letter way. The price-change log that now exists has no menu entry in the Operations menu, so a manager cannot open the list of recorded price changes. The About box shows only the window title and the maker line and never says which version is running, which makes support harder. The price-change window also needs the barcode of the product on screen, not only its code and description.

Today the main window constructor builds the page, the menus and the popup menu, then the status bars. Nothing gives the menu bar's titles mnemonic letters. The Operations menu wires FiyatDeitir1 and the "Para Üstü" entry through connectManagerAction, and nothing leads to a log of price changes. Hakknda1Click shows the window title and the maker line only. productOnScreen builds a PriceChangeProduct from kod, aciklama, kdv, miktar and birim, and the barcode of the shown row is dropped.

My plan is to call a shared helper from MenuMnemonics on menuBar() right after buildPopupMenu, once every menu exists, rather than hand-editing each title with an ampersand. I need to check how it handles Turkish letters and clashes between entries. For the log I add an "FiyatDegisiklikleri1" entry, "Fiyat Değişiklikleri", using the same entry/connectManagerAction pattern, which probably keeps it behind the manager lock like the price change itself. It emits a new priceLogRequested signal, and the window set connects that signal to the log window's openFromMenu. The header must declare that signal.

The About text gains a "Sürüm " line from programVersion(), joined with newline like the other lines. PriceChangeProduct gets row.barkod as its sixth member, so its definition and any other place that builds one need a look. Tests should check that the About text contains the version, that productOnScreen carries the barcode (and is still nullopt with no product shown), and that triggering the new entry emits priceLogRequested only once the manager lock allows it. They should also check that the top-level menus get distinct mnemonics.